The daily round in `Run()` is hard to read. One long boolean chain holds the whole sequence, with multi-line lambdas written inline as arguments to `Task`. The order of tasks, where the task list runs twice, and which task runs its commands as separate steps are all buried in the noise. The bare `true` passed for the potions task says nothing at the call site.

I want the sequence to read as a plain list of tasks in order, with the meaning of that flag visible where it is used. Behaviour, order and results must not change.

Today `Run()` builds `done` from a chain joined by `&&`. It optionally starts the session, then runs `Task` for Gift, Exp, DailyGift, Award, Tasks, Guild, Fight and Potions, then Tasks again. Most task bodies are lambdas defined inline inside that expression. Two exceptions already exist: `start` and `taskList` are named locals, and `taskList` is reused for both Tasks calls. The Gift and Exp lambdas each span several lines because they call `Claim` with a predicate and two member pointers. Potions passes a literal `true` for the parameter that the comment on `Task` calls ownSteps. Together these bury the order of the round.

I'll follow the pattern `start` and `taskList` already set. Each body gets hoisted into a named const lambda capturing `this`: `gift`, `experience`, `dailyGifts`, `signIn`, `guild`, `fight`, `potions`. The chain then becomes a short run of `Task(DailyTask::X, name)` calls.

For the bare `true`, I'll add a private `static constexpr bool OwnSteps = true` with a short comment and pass it instead. The other option is to change `Task` to take an enum. That would touch its signature and every caller, which is more than this readability fix needs. The named constant reads well and leaves `Task` alone.

The bodies stay identical: same `Claim` arguments, same `session_` passed to `ClaimDailyGifts`, `SignIn`, `ClaimTaskRewards` and `SparInGuild`. Short-circuit order is unchanged, so a false return still ends the round at the same point. The final `session_.Visit()` step still runs only when `done` is true.

Defining the lambdas up front only constructs closures; nothing runs until `Task` calls them, so there are no early side effects. Existing tests of the round order and of the double task-list outcome should pass untouched. If anything is worth pinning, it is that the sequence stops at the first task that returns false, and that potions is still run with own steps.